The rehearsal tests for the play window reach straight into the form's internal UI structure through its `controls()` accessor. They read widget members such as the repetition panel, the prompt button and the repetition timer directly. This ties the tests to how the form is built rather than to what it shows, and it keeps that structure exposed only so tests can poke at it. The tests should instead find controls by their object names, the names the window already gives them, and should check only what a user could see or do.

Today this test class has a private helper, `ui()`, which returns `f.play->controls()`. Through it the tests read `PictRepetition->isVisible()`, check `CmdEcouter->isEnabled()`, tick `CheckJuskaFinRepetition` and check `TimerRepetition->isActive()`. Every one of those goes through the `FrmAvareUi` members. The clicks and label reads already go by name, through `Click(f.play.get(), "CmdRepetition")` and `f.label("LbCompteRepliques")`. So the file mixes two ways of reaching the window, and only the member route depends on the layout class.

I want every lookup to go by object name through the fixture, using `f.control("PictRepetition")` for plain widgets and the typed form, such as `f.control<QCheckBox>(...)` or `f.control<QTimer>(...)`, where the test needs the concrete type. The timer is a `QTimer` child rather than a widget, so the typed lookup has to accept any `QObject` subtype, and I will confirm that before relying on it. Once no test calls `ui()`, the helper can go. The sibling rehearsal test file needs the same treatment, and the test that checked every named control and the inert button list through `controls()` probably loses its reason to exist. I would rather find controls the same way everywhere than keep a second path into the form just for tests.

In the voice-filter test, the filter window is closed right before `CmdRepetition` is clicked. While it is open the play window is probably disabled, and `close()` may not restore it at once. I want to wait with `QTRY_VERIFY(f.play->isEnabled())` before the click. Otherwise the click could land on a disabled window and the panel check after it would fail for a reason that has nothing to do with rehearsal. That wait costs nothing when the window is already enabled.

The edge cases are a misspelled or renamed control and a lookup with the wrong type. I need to check whether `f.control` fails loudly in those cases or returns null. If it returns null, a typo would crash on the dereference rather than fail cleanly, and that is still acceptable because the failure is immediate. The `LbDecompteRepetition` comparison is only rewrapped to fit the line length, and its expected value of 12 stays.

The tests themselves should keep pinning down the same behaviour. With voices for missing recordings the panel shows and no message appears. Without them, the missing-recordings message lists `0001-0004-` and the panel stays hidden. A cue with no recording leaves the prompt button disabled while the track button stays enabled. The pause settings give a countdown of 12 before the next reply, and the timer is still running after the estimated gap. After the filter closes, the rehearsal starts with the filtered voice speaking the first reply.